Several AAX test files each carry their own copy of the same host-side scaffolding. Each includes pixman directly to hold a host-side pixman_version reference, so that unloading the module does not unload pixman's tables. Each also has its own helper that packs values as little-endian doubles for state chunks, and some keep their own module-loading and instance classes. These copies drift apart. The host-boundary test wants that scaffolding shared. It should also check that when the host throws during Initialize, the instance's field state is left with a zero result rather than an error.

Right now this boundary test includes pixman.h and defines a file-local kHostPixmanVersion initialised from pixman_version(). A comment explains that hosts with a graphical interface already hold pixman, so unloading the module does not take pixman's tables with it. The file also defines LittleEndianDoubles, which memcpy's each double into a uint64_t and pushes its eight bytes low first. The recall test, the allocation-failure test and the module test carry the same pixman hold, and the recall test's ChunkBytes repeats the byte loop. The fix is to put both in shared headers that every test includes, in the aaxtest namespace next to LoadedModule. Each file then pulls them in with using-declarations. I am not making each file's copy static or adding a macro, because the point is one definition that cannot drift.

kHostPixmanVersion has to stay a namespace-scope object with a dynamic initialiser in the shared place. That way pixman is still linked and referenced by the host before any module is opened. The recall test used to silence the unused-variable warning by casting kHostPixmanVersion to void. I need to check the shared header still keeps the reference alive, and that dropping pixman.h here does not leave an unresolved use. In this file, kHostPixmanVersion and LittleEndianDoubles become using-declarations from aaxtest.

For the exception test, both cases get one more check. In the first, the host throws "no rate today". In the second, it throws something that is not a standard exception. Initialize must still come back as kUnknownException, and instance.fieldsResult must equal 0. I am not assuming exactly what fieldsResult records. Probably it is the outcome of the step in LoadedInstance::Initialize that sets up its render-context fields after the module's own Initialize returns. The check pins that this step still succeeds even when the host's exception ends the module's Initialize.